When the phone refuses a delete, status or read-out because the named file does not exist, the failure is reported only as a generic wrong reply with a hex code. It should say plainly that no such file is on the phone, and name the path that was asked for, so users know the name was wrong and not the link.

Today DeleteExchange::onByte treats any byte other than DELETE_OK the same way. It logs "Delete Fail!" and calls failReply, which records FailureCause::PhoneReply with "delete answered with 0x..". The status and read-out exchanges do the same. The phone's FAIL_NOT_FOUND code means the name is missing, not that the protocol broke, but nothing tells those two apart. The failure also cannot name the file, because the exchange does not keep the path once begin returns.

I will record the full path in a base-class member, m_Asked, at the start of each begin, right after m_Line.beginExchange(). I will add a helper on ExplorerExchange, failRefusal. It sends any other code back to failReply unchanged. For FAIL_NOT_FOUND it sets the line idle and reports FailureCause::NotOnPhone with "no such file on the phone: " and the shown path. Putting this in the base class is better than a check in each exchange, because all three use it the same way. The existing log line stays as it is. Tests should pin that a not-found byte yields NotOnPhone and names the requested path, and that other bytes still yield PhoneReply. Other exchanges that name files probably need a look too.